Two report tests each work out the PDF page size on their own by running pdfinfo and parsing its output with a regex. One of them never checks that the parse succeeded. The shared test support should offer this once, so the tests measure roll-paper pages the same way and fail plainly when pdfinfo cannot read the file.

Right now the GrowingBandsTest file keeps its own pageHeightMm, which runs pdfinfo and matches "Page size: W x H pts". It hands the width back through a pointer and the height as the return value. It never looks at hasMatch, so an unreadable PDF quietly gives zeros. TestImpresionPdf repeats the same QProcess and regex inline, though it does verify the match. I'll put one helper in the test support next to pdfTexto and pdfWords. It returns a QSizeF in millimetres, converting points with 25.4/72, and returns an empty size when there is no match.

A QSizeF is better than an out-parameter. It carries both sides, and isEmpty() gives callers a clear failure check. The header needs QSizeF and a comment saying that the helper reads the first page's size and returns an empty size when pdfinfo cannot read the file. Both tests switch over to it. The rolls should still come out 80 mm wide with heights inside their current bounds, and the test file that drops pageHeightMm no longer needs its QProcess and QRegularExpression includes.